When the undo history asks the code box view for the rich text between two equal positions, and that position sits between the CR and the LF of a line break, it gets the break back instead of nothing. For every pair of positions, RichRange should return exactly that stretch of the editor's text with its colours, including empty stretches.

RichRange clamps from and to and then always calls richOf(toDoc(from), toDoc(to, true), true). The document holds each CR LF break as one character. When from equals to and that position falls inside a break, the two document positions probably differ, because the second conversion rounds up past the break. In that case richOf hands back the whole break. Both trimming checks only act when from < to, so nothing removes the extra text, and an empty range comes out non-empty. That corrupts what the undo history records.

I could extend the trimming to the equal case. It is simpler to return an empty RichText as soon as from == to, before richOf runs. After that early return, from < to always holds, so the two trimming conditions no longer need to test it. The test should compare RichRange against a slice of GetRichText for every from ≤ to pair. The text should include consecutive CR LF breaks, so that positions inside breaks, at the start and at the end are all covered.